The [NETPORTS] entries in center.ini can only say `tcp:PORT`, `rfc2217:PORT` or `modbus:PORT`, with Modbus unit mappings after slashes. There is no way to serve a DTU on a Unix-domain socket, to ask for TLS on a single listener, or to give one listener its own client limit, kick-old behaviour, idle timeout or Modbus frame time; every listener has to share [NET]'s values. The entries should accept `KIND:unix:/path.sock`, `/tls`, `/MaxClients=N`, `/KickOld=0|1`, `/IdleSeconds=N` and `/ModbusFrameSeconds=N`. Bad options should be reported clearly, and the listen log should name where each listener actually is.

Today ParseNetListeners splits each comma-separated item on '/'. It takes the first piece as "kind:port" and treats every later piece as a Modbus unit mapping of the form TCP unit=RTU address. Extra pieces on a tcp or rfc2217 item are rejected outright. The port range check sits in the same combined condition as the kind check. This shape cannot grow. A Unix socket path is full of slashes, so splitting on '/' breaks it. Options such as MaxClients=8 would be read as a malformed unit mapping.

First I split the item at its first colon into the kind and the rest. If the rest starts with "unix:", case-insensitive, I match what follows against a pattern. The path must start with a single '/' and runs to the first segment ending in ".sock". Anything after that is the option list. Otherwise the rest is split on '/' as before: the first piece must be a port from 1 to 65535, and the remaining pieces are options. A regex cutting at ".sock" is the simplest rule that tells path from options without any quoting. I will state that rule in a comment. I keep ok false when there is no colon, so an item without a kind still fails with the general message. That message now lists the unix form and the new options.

The option loop then decides what each piece means. A bare "tls" sets tls, but only when there is no path, because TLS makes no sense on a Unix socket. A numeric key on a modbus listener is a unit mapping. It keeps the old range checks (unit 0–255, address 0–247) and the duplicate-unit error, since we cannot tell which of the two mappings was meant. The keyed options are matched case-insensitively and must have a numeric value. MaxClients must be at least 1, KickOld must be 0 or 1, and IdleSeconds must be 0 or more. ModbusFrameSeconds must be at least 1 and is accepted only on modbus listeners. Anything else gets an error that names the option and lists what is allowed. Any error ends the loop and drops the item, so a listener is never half-configured. NetListenerConfig needs path, tls and the four per-listener ints. They default to -1, meaning "use [NET]'s". A small fail lambda replaces the repeated null checks on errors.

Elsewhere, NetPorts::configure logs failures and successes with options.address. That is wrong for a socket path, so the log should use the listener's own description of where it listens, plus a note when it uses TLS. I am relying on NetListener to provide where() and security(). The listener itself must honour path, tls and the overrides, and the [NET] side needs KickOld, ModbusFrameSeconds, the TLS file options and the socket group. Those still need a look in NetListener and the config loader.

A few cases need care. "tcp:unix:/a/b.sock/tls" must fail, because tls is not allowed with a path. A path like "//x.sock" must not match. A path with no ".sock" segment must fail. A numeric key on a tcp listener must not be taken as a mapping; it falls to the error branch. "MaxClients=0" and "KickOld=2" must be rejected.

Tests should pin down these results. Modbus mappings mixed with KickOld=1 should parse. A tcp port with /tls should set tls. A modbus Unix path with mappings after it should keep the full path. The header's own example entry should round-trip. The errors to cover are port 0 and 65536, a duplicate unit, an unknown option, ModbusFrameSeconds on a tcp listener, and tls on a unix listener. Each error should name the entry's id.